The home screen's help panel does not show help topics the way the rest of the program expects. It strips each topic page down to plain text and puts that text in a label, so nothing records which page is open, and the panel's text follows its own rules instead of the way a browser presents the page. The help content area should act as a real browser control: it loads the selected topic's page file from the data folder, reports that page's location, and gives the page's readable text.

Right now `WebHelpCON` on `FrmFengmian` is a `forms::Label`. The header comment says this is because there is no browser control on this platform. Selecting a topic reads the page file, passes it through the free function `HelpPageText`, and sets the label's caption to the result. That function removes tags, adds a line break for paragraphs, headings, list items and `<br>`, marks list items with "·", and decodes common entities. The test pins the caption only, so the panel holds no record of which file is shown.

I want `WebHelpCON` to be a browser control, declared through the forms web browser header. Topic buttons then navigate it to `frame::gDataPath` plus the topic file, for example "l38180.mxy" at startup and "l38183.mxy" after `ClickBotn_Click(35)`. With that in place, `HelpPageText` and its declaration go, along with its separate test, because the browser now produces the readable text. I could keep the label and add a URL string next to it, but that would split one control's state across two places, and it would still need a custom HTML flattener that no other code uses. I still need to check the topic-switching code and every other place that assigns `WebHelpCON`'s caption.

The home test should check three things. First, `LocationURL()` is correct for the initial topic and after each click. Second, the test writes a full page that includes a head, a title, a style block, an entity, a list and a `<br>`. `Text()` must then return "标题\r\na & b\r\n• 一\r\n• 二\r\nx\ny", with "•" bullets and a bare "\n" for `<br>`, which differs from the old rules. Third, a topic whose file was never written, "l38181.mxy", still reports its URL but has empty text. The existing checks on which buttons are enabled stay as they are.